Tests that need a shop database left by an earlier version build it by hand inside the test: they open the file, apply only the first schema steps, seed it, add rows, and write the settings entry. New upgrade tests are coming. They need the same setup, so it should be a shared test helper.

Right now the Schema test for a first-version shop does everything inline. It opens a Database on folder.databasePath(), keeps the first entry of Schema::migrations() and passes it to Schema::upgrade, seeds with the folder's initial account, and inserts a songhuodan row. After the Database goes out of scope, it points "datasource/database" in the settings ini at the file. The next upgrade test would have to repeat all of that. So I'm moving it into the temp-shop test support, next to TempShop::addPicture. It takes the folder, a version count and a fill callback.

The Database stays in its own block, so it closes before QSettings is written and before the caller opens the folder. The function returns false if opening fails, which lets the test keep its ASSERT_TRUE. The callback is optional and is checked before it is called. The version value is used directly as the end of the migration range, so it must not exceed the number of migrations. The function writes the absolute database path on purpose, which is what an older shop had, even though a fresh folder may now write a relative name. The test must still open the folder, upgrade it, and find the inserted row.